The message-text decoder works out byte layouts by hand (glyphs, the end byte, {nl}, {x:N}, {y:N}) instead of reading them from the shared text-code and opcode tables, so the two can drift apart. The decoder should follow the shared tables. Its output must not change, including for control codes, embedded operations and ignored bytes that have no name in this source language. A test should pin that behaviour down, including that decoded text re-encodes to the same bytes.

Today `DecodeMessageText` switches on the byte itself. A byte under 0x20 is a two-byte glyph, `kMessageEnd` ends the message, and the new-line, set-x and set-y bytes are matched directly, with their operand counts written into the loop. Any other byte becomes `{0xNN}` and the loop moves on by one. I want the walk to go through `core::ScanTextItem` so the item lengths come from the one table. Only the items this language names (glyph, `NewLine`, `SetX`, `SetY`) are written from the scanned item. Everything else keeps the old form: its first byte alone, and the bytes after it are read again as text. I keep that instead of consuming a whole item with its operands because the source has no syntax for those operands. The encoder turns `{0xNN}` plus the following text back into exactly those bytes, so re-reading the operands as text is what makes the round trip hold.

The awkward part is when the scanner refuses an item. In that case the existing messages must come back: a glyph cut short, `{x:}` cut short, `{y:}` cut short. Any other refused code falls back to a raw byte, the same as before. The test covers several cases. A colour code with a glyph-shaped operand should give "{0xB4}あ". An embedded flag set and an ignored byte should each come out as a raw byte. A code whose operands run out should report the glyph problem at byte 1, and a lone code should report that there is no end byte, which probably comes from the code after the loop. Each case with no problem should encode back to its original bytes.